The drawing and text caches key their stored results on the records' project-file and byte encodings rather than on the field values themselves. They should recompute exactly when some field's value changes, bit for bit (-0 distinct from 0, a NaN matching only itself), and never because of padding.

Today `ProjectDrawing` keys its quadrants on a pair of byte images made by `systemParamsToBytes` and `proParamsToBytes`. The text cache goes further: it builds a `TProjectData`, runs `encodeProjectFile` on it and appends the separator. So both caches depend on how the file format lays out and normalises the records. Whether those encodings keep every bit, and whether an `Extended` carries stray storage into them, still needs a look. Either way, a cache should not depend on the file format, and the header pulls in `ProjectFile.h` only for this.

I'll write one `recordsKey` that appends each field's raw bits in a fixed order. For an `Extended` that is its 10 significant bytes, not the 16 it occupies. Each scalar is guarded by a static_assert so no struct with padding slips in. The drawing keys with a default plate, because only the text depends on the plate. `textKey` becomes `recordsKey` plus the separator, and `key_` becomes an optional string. Tests should pin down three things: -0 and 0 give different keys, differing padding gives the same key, and an unchanged record costs no engine pass.